Entry names that the e-book: scheme receives are not always the names the book stores. A page can link to another with "./", "../" or backslashes, and today those pieces pass through unchanged, so the entry is not found or is served under the wrong name. A query or fragment on a Word document's URL also stops it from being recognised as Word, so the scheme tries to serve it as a page instead of answering with nothing. Relative folders and backslashes should resolve to the plain entry name, and a query or fragment should not change a document's kind.

Today UrlToPath percent-decodes the URL, drops everything up to the first colon, skips leading slashes, trims trailing slashes and returns the rest unchanged. A "." or ".." folder, or a backslash used as a separator, stays in the path. Any lookup keyed on that string then misses, because the book keys its entries by their plain names. The Word check in CEBookProtocol::Report passes the whole path, query included, to KindOfDocument, so "x.doc?y" is probably not classed as Word.

I will resolve the folders inside UrlToPath, in a private helper, because the scheme handler and the URL normalisation used for page matching both go through it. Fixing it once there keeps every caller in step. Resolving only in NormaliseUrl would leave the protocol serving a different name from the one the navigation filter matched. The helper works only on the part before the first '?' or '#'. It turns '\' into '/', splits on '/', drops ".", pops on "..", and then appends the query or fragment verbatim, so a ".." or backslash inside a query is kept as it is. A ".." with nothing before it is dropped instead of climbing above the root. A trailing "." or ".." leaves an empty last segment, so "a/b/.." names the folder "a/", and UrlToPath's existing trailing-slash trim then turns it into "a". Leading empty segments from "//" survive the join and are stripped as before, though a ".." right after them pops an empty segment. That is probably harmless, but it is worth a test.

Since the returned path can still carry a query, Report must cut it at the first '?' or '#' before asking for the kind. The page model's lookup gets a query fallback, and the navigation filter strips the query itself. Both belong with this work.

Tests should pin down several cases. "e-book:///a/./b/../c.htm" should give "a/c.htm". Backslash separators should behave like slashes. "../../x.htm" should give "x.htm". A trailing ".." should drop the folder it names. A query containing ".." should come back unchanged. A Word entry with a query should still get the empty answer from Report.